The UI sources keep many headers in one flat top-level pile: app state, adb wrappers, stores, icons and process helpers. Some terminal-page files sit outside the pages/terminal folder. Regroup the headers by area so that each file's location says what it belongs to. Keep the build and behaviour unchanged.

Today the terminal page source pulls in adb_lookup.h, app_state.h, forward.h, icons.h, run_job.h and settings_normalize.h from the include root. Its own header sits at pages/terminal_page.h. tab_title.h and terminal_tab.h live under a separate terminal/ folder, away from their siblings in pages/terminal. I am moving state-related headers under state/, persisted things under store/, icons under theme/, and the terminal page plus its tab files into pages/terminal/. This is only a move. The namespace tarvintel_ui::pages::terminal stays as it is, and so does the tarvintel_ui::terminal namespace used by terminal_tab. Renaming namespaces would spread the change far beyond what is needed.

Every includer has to follow the moves: the settings, perf, apps, files and devices pages, the dialogs, app_state itself, and the tests. Any stale include path will fail at compile time, so the build checks the move for me. The build files' source lists probably need the new paths too, and that still needs a look. The existing terminal and dialog tests should pass unchanged once their includes are updated.